Opening a Jet register file reports failure through an out-parameter string beside a null pointer, so every caller has to keep a spare QString and check two things. The wanted outcome: the opener hands back a single result that either holds the source or carries the user-facing reason, and every caller, including this timing tool, reads it that way.

This program is a timing loop. It declares a QString why before the rounds, calls openJetFile(path, &why) in each round, and prints why to stderr and exits with 1 when the pointer is null. openJetFile is changing to return a Result<std::unique_ptr<RegisterSource>> that carries its problem, so the old two-argument call will no longer compile. I drop why, keep the result in opened, test opened.ok(), and print opened.problem().text. After that I bind a const reference, source, to *opened, so the rest of the loop keeps using source-> unchanged. I keep a reference instead of moving the pointer out, which would mean touching the Result's ownership for no gain. The reference lives inside the round, as opened does.

The same change applies to the tests, to lookIntoJetRegister, and to importFrom. writeNewFile and checkedDatabasePath are moving to the same style too. The existing tests should confirm that a good file still opens and that a failure reports the problem's text. There is one edge case: a result can be ok yet hold a null pointer. One test now also checks *opened, and this tool assumes it is non-null.